Quick find keeps a folded copy of every record's searchable text, and it does so wastefully. Each copy is UTF-16. Each index entry also pins the record's original strings and line lists so their addresses stay valid as a change check. For a mostly Latin catalogue this roughly doubles the index's memory. The one-shot find command also has no cheap way to fold a query once and test many records against it. The index should take much less memory, stale entries should still be detected reliably, and searching should behave exactly as it does today.

Today each Entry stores its folded text as a QString. It decides staleness with a fingerprint that hashes the address and length of every indexed field and line list. That check only holds because the entry keeps each string's data referenced, along with shared copies of keywords, history and notes, so their memory cannot be reused for another text. That is why Entry has manual keep/release, deleted copies, and a QVarLengthArray of raw QTypedArrayData pointers. Records now give a revision that changes with every text change, and the entry already holds the record through a shared_ptr. The address plus the revision is enough, so the kept references and the special members can all go. Folded text becomes a UTF-8 QByteArray. A folded word lies inside a folded text exactly when its UTF-8 bytes lie inside the text's bytes, so substring matching stays correct while memory is about halved.

The find command currently builds a throwaway index just to call matchesRecord. I'll expose a static foldedWords(query), which folds the query once into UTF-8 words, and a static holdsWords(record, words), so the loop no longer folds the query for each record. heldCharacters now counts bytes, and its comment should say so. Tests should pin down two things. Non-ASCII queries must give the same matches as before. An edited record must be refolded because its revision changed, even when its length and address stay the same.